The connection probe always checks one outside host that is fixed inside the web layer, so a caller cannot choose which address answers the question "is the web reachable". The caller should supply the address to probe. That decouples the web layer from the program's site list and makes the probe testable against any address.

Today ConnectionProbe::IsConnected builds its request URL from hosts::quotes, prefixing "http://" and appending "/". That ties this fetcher file to the hosts header and to one particular site. The domain layer probably already knows the program's sites, so the choice of host belongs with whoever constructs the probe. I will have the constructor take a std::string url, store it in a new url_ member and use it unchanged as request.url. The rest of the request stays the same: the time limit, no redirects and no body. I will drop the hosts include here, and the header comment will say it probes the given url.

The constructor loses its explicit and its one-argument form, so every caller has to pass a URL. The window controller's load step is probably the main caller and needs a look. The existing test should construct the probe with the washingtonpost address and still see exactly that URL as the last request. That check pins down that the URL is passed through verbatim, with no prefix or slash added.